The conversion of the red-green-blue display image into the blue-green-red order the video encoder takes is copied as an identical loop in the dialog's video timer, the record run, the recording sink and a command-line recorder. I want a single shared conversion so every video path produces the same frames and stays in step when one changes.

In CmfcVELKDlg::OnVideoFrameTimer I take m_pLastImage, walk kImageBytes in steps of three, swap the first and third byte of each pixel into m_pVideoFrame, and hand that to m_recorder.WriteVideoFrame. The same loop appears in CRecordRun, in CRecordingSink (there with a std::size_t index) and in the command-line tool's callback. Nothing about them differs in substance, so this is duplication waiting to drift. The image scaling module already owns the display image layout through BuildDisplayImage and kImageBytes, so that is where a DisplayImageToBgr belongs, declared next to it with a comment naming both byte orders. A helper local to the dialog would leave the other three copies untouched.

The dialog then includes the scaling header and makes one call. Each caller keeps its own destination buffer, so there is no shared state. The loop relies on kImageBytes being a multiple of three, which it already does. A test should give a small known pattern and check that each pixel's red and blue swap, green stays in place, and every byte up to kImageBytes is written.